The demo resource canvas can only draw axis-aligned filled boxes, outlines and tiny bitmap text. That is enough for labelled cells, but the placeholder pictures now need recognisable figures and arena obstacles: round heads, rings, tilted ellipses, thick limbs and pointed shapes. Add drawing of discs, rings, rotated ellipses, round-ended thick lines and triangles at fractional pixel positions, clipped to the picture like everything else. Edges must stay hard, with every pixel in the shape's own colour. A blended edge pixel next to the transparent green could turn transparent on a 16-bit screen.

The canvas has `Fill`, `Outline` and the text routines. All of them work on integer boxes and write into `rgb_`, three bytes per pixel, `width_` pixels per row, clipped to the picture. Nothing draws a curve or a slanted edge. The new screen and arena drawing wants stone obstacles and figures with round and diagonal parts. Building those from boxes would look blocky and would be awkward to place at fractional coordinates.

I want one rasterising loop that every shape shares. It is a private template `Paint` that takes a bounding box in doubles and a predicate on a point. It floors the left and top, ceils the right and bottom, and clamps them to 0 and to `width_`/`height_`. It then tests each pixel at its centre, (px + 0.5, py + 0.5), and writes the colour when the predicate accepts it. This gives a simple rule for the header: pixel (x, y) is the unit square from (x, y), and it is painted when its centre lies inside. Clipping falls out of the clamped box, so nothing writes outside the buffer. I am not adding antialiasing or coverage sampling. A blended edge pixel leaning toward the key green could be quantised to transparent on a 16-bit screen, so every painted pixel must be exactly the shape's colour. The header comment should say so.

Each shape then only needs its inside test. `Ring` compares the squared distance against inner² and outer². `Disc` is a ring whose inner radius is negative, and I map a negative inner radius to -1 so the lower bound never excludes the centre. `Ellipse` rotates the offset by `angle` and tests u²/rx² + v²/ry² ≤ 1. Screen y grows downwards, so a counter-clockwise angle on screen turns toward -y, and the sign of the sin terms must follow that. Its bounding box is the square of the larger radius, which covers any rotation. A zero or negative radius returns early rather than dividing by zero. `Line` projects the point onto the segment, clamps t to [0, 1] to get round caps, and compares the distance to half the width. For a zero-length segment it treats t as 0, which draws a disc. `Triangle` uses the three edge cross products and accepts the point when all are ≥ 0 or all are ≤ 0, so either winding works and the edges are inclusive.

I also need `<cmath>` for floor, ceil, cos and sin. The `<algorithm>` include is already there for min, max, clamp and the initializer-list min/max. The header gets the public declarations, the private `Paint` template and an updated top comment. The template is only used inside this file, so defining it here is enough.

For edge cases, shapes partly or wholly off the picture must clip cleanly, including negative coordinates. A right edge below the left just yields an empty loop. Rings with inner equal to outer paint only the pixels whose centre distance equals the radius exactly, which is fine for this use.

Tests should pin down the centre-sampling rule and the clipping. A disc at (5, 5) with radius 1 should paint exactly the pixels whose centres fall within distance 1. A shape crossing the borders must not crash or wrap into the next row. An ellipse at angle π/2 should swap its extents. A zero-length line should behave like a disc. Triangles should fill the same pixels in either winding. Every painted pixel should be exactly the requested colour.